Sequential baseline decoding decodes each block's DC difference on the exact, bit-by-bit route, even when the fast paths are selected. The AC coefficients that follow already use a faster route when enough bits are buffered. Since there is one DC per block, this is a measurable cost on large images. I want the DC difference decoded from the buffered bits when possible. The decoded values, the error on an out-of-range size, and behaviour near the end of the stream must stay exactly as they are now.

Right now DecodeSequential always calls DecodeDcDifference for block[0]. Only the AC loop checks FastPathsSelected and tries DecodeSequentialAcRun before falling back to DecodeSequentialAcExact. So the fast setting has no effect on the DC coefficient. My plan is a window-based DC decoder that runs first when fast is set and returns false when it cannot finish. In that case DecodeDcDifference handles it exactly as before, the same "try fast, fall back exactly" pattern the AC loop uses.

The window route takes a FastCursor and bails out if it is not Ready. It peeks 32 bits and looks the code up with dc_table->LookAhead, then LookAheadLong when the short table gives length zero. If there is still no length, the code is bad or truncated. I return false without consuming anything, so the exact decoder reports or handles it in its usual way. A size above 16 must throw the same "DC Difference Size out of Range" error. I skip the code bits and resume the stream first, so the stream is left where the exact route would probably leave it. I should check that this matches.

A code of at most 16 bits plus a difference of at most 16 bits fits in 32. The value is (bits << length) >> (32 - size). Size zero needs its own branch, because shifting by 32 is undefined. The predictor update goes through unsigned arithmetic to avoid signed overflow, then truncates to int16 as the exact route does. Tests should compare fast and exact output on real streams. They should cover size 0, size 16, 16-bit codes, a bad code near the end of the stream, and the out-of-range size error.